Two start-up problems need fixing. First, the running copy listens for later starts under a plain name in the shared temporary folder. Any other user on the machine could take that name first, which would stop our copy from listening and let something else answer every later start. The listening point should live where only the user can reach it, with one name per data folder however its path is spelt. Second, when the data folder cannot hold a lock at all, start-up waits for a running copy that does not exist and then reports "refused". It should say at once that the folder is unwritable.

Today `InstanceLock::serverName` hashes the canonical data folder path, falling back to the cleaned path when the folder does not exist yet. It keeps 20 hex characters of the SHA-1 and returns a bare "corvane-…" name. A bare name probably ends up in the system temporary folder on Unix, a folder every user shares. Whoever creates that name first owns it. If another account gets there before us, our copy cannot listen, and a later start could be answered by something that is not us. The hashing is fine, so I keep it. What I change is where the name lives: it goes under `QStandardPaths::RuntimeLocation`, which is a per-user folder only its owner may enter. If that location comes back empty I fall back to the bare name, so start-up still works on systems that have no runtime folder. I could instead restrict the socket's access through the server's own options. That only governs who may connect, though. It does not stop someone else from taking the name first, so the folder is the better place to fix this.

The second problem is in `acquire`. When `QLockFile` fails with anything other than `LockFailedError`, the code logs that the lock file can't be written and then falls through to `handOver()`. That waits for a running copy and finally reports `Refused`. An unwritable folder tells us nothing about whether another copy is running. I add an `Unwritable` outcome and return it right after the warning, before any hand-over is tried.

Every switch over `InstanceLock::Outcome` now needs a case for this value. In the start-up test, `outcomeName` gets "unwritable". The application's own start-up path also has to decide what to tell the user for this outcome, and that still needs a look.

The tests should pin down the following. For the listening name, the test checks that `serverName` is an absolute path and that it exists while the copy runs. Its parent folder must be owned by `getuid()` and give no read, write or execute rights to group or others. The name must not change for a spelling like "folder/../name/", and "folder-other" must give a different name. For the unwritable case, the test puts an ordinary file where the data folder would go in a fresh home, so a directory can't be created there, and runs a second start against that home. A file also works when the tests run as root, where permission bits would not bind. That start must exit with code 0 and print "outcome:unwritable", and the user's file must keep its bytes. I allow the same generous process timeout the other child-process cases use.

While doing this I also want to stabilise `secondStartHandsOver`. It compares a full snapshot of the data folder before and after the second start. The running copy may still write the end of its update check to debug.log during that time, so that comparison can fail even when the second start touched nothing. I leave the debug.log entry out of the snapshot comparison and instead require the log to be non-empty beforehand. Afterwards its bytes must start with what they were before, meaning it only grew. Everything else must still match exactly, and the leftover file must still be there.

These checks use helpers such as `testkit::fileBytes` and `testkit::touch`, so the test file needs the fixture headers that provide them. It probably needs libraryfixture.h and scanfixture.h, plus unistd.h for `getuid`.